Game controllers have two problems. Under window managers that never report which window has the focus, pads go silent entirely, even though keyboard input still reaches the game. Also, flicking the analogue stick straight from one side to the opposite side can report the new direction as pressed while the old one is still held. Pads should work whenever the game window is in use, and a flick should release the old direction before pressing the new one.

Start initialises the controller subsystem without saying anything about background input, so SDL only delivers joystick events while it believes our window has the focus. When the window manager never tells SDL who has the focus, the pads are treated as permanently in the background. The game already ignores input while it is in the background, so I can have SDL pass pad events through regardless by setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem. Focus is then judged where keys are judged, and pads are no longer at the mercy of SDL's focus tracking.

In Axis, the follow lambda works out a hysteresis threshold for each side, using kStickRelease if that side is held and kStickPress if not. It then calls SetStick for the negative side and then for the positive side. If one axis event jumps from far positive to far negative, the negative side is pressed while positive is still held, so for a moment both opposite directions are down. I will compute both thresholds and both targets from the current state first. Then I release any side that should be off, and only after that apply the presses. Computing the targets up front matters, because releasing a side shifts that side's own threshold. The thresholds and hysteresis stay unchanged. A test should feed a full-scale positive value and then a full-scale negative value, and check that the right-side release comes before the left-side press on both axes.